After a search returns a huge result, the main window stays gigabytes larger for the rest of its run, even after the list is cleared. An idle worker also keeps holding memory from its last search. Both processes should give that memory back once it is no longer needed, without making the user wait.

Today empty_list calls listWidget->clear() and resets progress_item. The freed rows go back to the allocator, but the pages stay resident. For a small list that is fine, because the next result reuses the memory. After a result with millions of rows, though, the window keeps that footprint indefinitely. So I check listWidget->count() before clearing, and only when it is at or above a threshold of 100000 rows do I ask for free memory to be released. Returning gigabytes probably takes about as long again as the clear itself, so this release runs in the background through releaseFreeMemoryInBackground and not on the UI thread. Below the threshold I skip it, because releasing pages that will just be faulted in again is wasted work.

The worker needs the same treatment. After handling a Search message it calls releaseFreeMemory. The answer has already been sent at that point, so nothing waits on it. I also lower kKeptBufferBytes to 32 MiB, so an idle worker stays within a few tens of megabytes of its starting size. A test row with a 40 MiB answer should check that such a buffer is not kept.